When the saved memory file has even one member of the wrong kind, such as a string where a register number belongs or a fraction for a cash-flow count, the whole file is treated as damaged and set aside. Every register, the stack, the financial values and the program are lost at the next start. Instead, the good members should still load. Only the members that cannot be taken should be left out, each keeping what it held before, and the user should be told which ones were dropped. A file that is not a JSON object at all should still count as damaged.

Today `MemoryText::Read` parses the text and hands every member to `readMember`. That function splits the name into a section and an item and writes the value into the matching target using `toDouble`, `toBool` or `toInt`, each with a fallback, or `toString`. The reader itself never refuses anything. A mismatched type quietly becomes the fallback, and a count for `Nj` is passed through `toInt(1)` and clamped to 1..`kMostRepeats`. The reader returns false only when the text does not parse into an object. All the type checking sits in the caller, which runs its own pass over the document, `memberTypeFits`, before reading. A single member of the wrong type makes that whole pass fail, and the file is set aside as damaged.

The all-or-nothing outcome comes from checking and reading in two separate places. The caller knows only that something was wrong, not what. It also keeps its own list of which names are numbers, flags, whole numbers or strings, and that list has to stay in step with `readMember` and `kTvmRegisters` by hand. I want the reader to be the only place that decides. Each target gets a small reader that takes the value only when it fits and otherwise leaves the target alone and says so. `readMember` then returns false for a member that names a value it cannot give, and `Read` collects those names. `Read` returns nothing when the document is unusable and a possibly empty list of dropped names otherwise. The caller can then apply the file, set it aside only when it is truly broken, and report the dropped names.

The checks follow the targets. Stack levels, the TVM registers and `StoReg` take any JSON number. I pass it through `Global_Methods::clampOverflow`, so a value too large for any key is stored as the nearest one a key can make instead of being refused. The settings reader is moving the same way. `BEG` and `ODD` take only booleans, and program lines take only strings. `GRP` needs a whole number no larger in size than a fixed limit, `kWholeLimit`, so the cast to `std::int64_t` is exact. A cash-flow count needs a whole number, but I still clamp it to 1..99 after the check. A count of 0 or 500 is therefore repaired rather than dropped, while 2.5 is refused, because there is no honest count to round to.

Some members should never be reported. A member whose name reads as nothing should not appear in the dropped list. That covers an unknown stack item, a `Fin` item that is neither a register nor `BEG`, `ODD` or `GRP`, an index outside 0..99 for `REG` and `Nj` or outside 0..999 for `PRG`, and any other section. Those still return true. The list is meant to say what the file tried to set and could not, not to lint the file.

Beyond this file, the header declaration changes to the optional vector type. The caller in the state files drops `memberTypeFits` and its checks and reads the list. It probably needs to cap how many names it puts in a notice, since a file full of bad members should not produce an endless box. Any other caller of `MemoryText::Read` still needs a look, because a plain bool test on the new result means something different.

Tests should pin down several cases:
- One bad `REG` member among good ones: the good ones load, the bad register keeps its prior value, and exactly that name is reported.
- A string in `Stk-X` and a number in `Fin-BEG` are both refused.
- `Nj` given 2.5 is refused, while 0 gives 1 and 500 gives 99.
- `GRP` beyond the limit, or as a fraction, is refused.
- Unknown members and out-of-range indices are not reported.
- Non-object or unparsable text yields no result.